Today a print job places the card from the printer's margins alone. Where the card lands and what the printer can actually reach both depend on the destination, and they differ between a real printer and a PDF file. The print code has no single place to ask for that. We want it to know both, so it can warn when a card's ink would fall outside the printable area and place pages consistently.

Right now the printer surface translates the painter by paper.leftMm and paper.topMm, the printable corner that CUPS reports for the chosen media. That is applied even when the destination is a PDF file. The planning side also needs the same notion of origin and reachable area, so it can tell whether ink falls outside what the printer can reach. Duplicating the "PDF or printer" branch in each caller would drift. So I'm giving PrintDestination an area() method. When toPdf() is true it returns card::fileArea built from the paper's width and height. Otherwise it returns card::printerArea, which also takes the four margins. The surface then translates by area.originLeft and originTop instead of the raw margins.

The PrintJob carries this area, and Form1 redraws the preview after the printer setup is accepted, since another printer may put the card elsewhere. Tests should pin down both cases. A card pushed partly past an edge of the test queue's printable area should be reported. The origin for a PDF destination should come from card::fileArea, not from the queue's margins.